When a run has no infiltration method, no soil columns exist. The infiltration clock can still come due, at an event's start or when jumping between events, and the infiltration step then tries to work on soil that does not exist. In that case the step should leave surface water and total infiltrated volume untouched.

Today mainloop_infiltrate only checks whether inf_clock is due. If it is, it computes dt from inf_clock.last and builds infil_cells_of(var) over num_cells. With no infiltration method the run made no soil columns, yet the clock still advances: the event start and the jumps between events move it. So the step runs on data that was never set up. I could keep the clock from coming due when infiltration is off. But the clocks are moved in several places, and guarding each of those is fragile. Returning early from the step when infil_on(var) is false keeps the fix in one spot. I put the check after the due test, so the order of the existing check stays the same.

The test should build a small run without a method, for example the grid "111","111". It starts the clocks, puts 0.01 of water on every cell, ticks, and calls mainloop_infiltrate. It then asserts that tot_infil_vol stays 0.0 and every h stays exactly 0.01.